The updater keeps its own copies of the file names it works with: the installed program, the incoming copy, the backup, and the staging path under the temporary directory. It also keeps the length limit that goes with the staging path. Any other part of the project that needs these names has to repeat them. The copies can then drift apart, and the updater would stop finding what the installer staged or left behind. These names and limits should have one shared definition that every part uses.

Right now the updater file defines kInstalled, kIncoming, kBackup, the wide forms of the first two and kStagingSuffix as local constants in an anonymous namespace. It also derives kMaxTempPathLength from MAX_PATH minus the element count of kStagingSuffix. build_staging_path calls GetTempPathW. It rejects a result of zero or one longer than that limit, copies the suffix including its NUL after the temp path, and returns the total length. It works that out by adding the suffix's element count minus one. The problem is not a wrong result. These spellings are facts other components probably also depend on, and a private copy here invites mismatch.

I will move the names, the suffix and the temp-path limit into a shared layout header. Here they come back in through using-declarations, so the rest of the file keeps using kInstalled, kBackup and the others unchanged. kSwapMutex stays local, since only the updater takes that lock. For the returned length I want a small helper, layout::length_of, in place of the sizeof arithmetic. It must give the character count without the terminator, so the sum stays what it is today: temp length plus suffix characters. I cast it to DWORD because the helper probably returns a size type. The memcpy still copies sizeof kStagingSuffix bytes, so the NUL is still written.

The header has to define kMaxTempPathLength the same way it is defined now, so that the bound check keeps its meaning. Anything else that spelled these names by hand should switch to the header; that still needs a look. A test should check that length_of on the suffix equals its visible character count. It should also check that build_staging_path returns 0 just past the limit, and that its returned length matches the wcslen of the built path.